The launcher's single-instance lock is a name in the abstract socket namespace, which every local user shares, so another user can take or fake it. The lock should belong to the user who runs the launcher. It should live in a directory only that user owns and may write. It should refuse a directory that others may write, that another user owns, or that is a link. It must never hang on a FIFO placed under the lock's name. Whole-file reads must likewise never wait on a FIFO or read a device. The tests need to pin all of this down.

Today TNamedMutex binds a close-on-exec Unix socket in the abstract namespace, named with a leading NUL plus the lock name. The kernel drops it when the process dies, which is the behaviour we want. The drawback is that the abstract namespace is shared by everyone on the machine. Another local user can bind the name first, so our launcher counts as a second instance, or can hold it on our behalf. I am replacing it with a non-blocking exclusive flock on a file. The file sits in a per-user directory: $XDG_RUNTIME_DIR/mervo-startup/ when that variable is absolute, else /tmp/mervo-startup-UID/. A flock keeps the "kernel releases it on death" property and can still be close-on-exec.

The directory check is where the behaviour lives, so it is what the tests have to pin. LockDirectory() creates the directory with mode 0700 and then lstats it. It rejects anything that is not a directory, is not owned by the effective user, or has group or other write bits set, and it reports EPERM with an empty result. I use lstat on purpose, so that a symlink to a directory is refused rather than followed. When the directory is refused, TNamedMutex is neither Held() nor AlreadyExists(). Callers must not mistake a refused directory for another instance running. Lock names may contain "/", so LockFileName escapes "/" as "%2F" and "%" as "%25", which keeps the mapping reversible and the file inside the directory.

Tests must not touch the real runtime directory of whoever runs them, and parallel runs must not collide. So I register a global gtest Environment that points XDG_RUNTIME_DIR at a private TTempDir for the whole binary. One test checks the happy path. It uses a name containing a slash, checks the returned path equals the variable plus "/mervo-startup/", checks the mode is exactly 0700 via lstat, checks that a regular file exists under the escaped name, and checks the escaping of "A/B%C".

The refusal test switches XDG_RUNTIME_DIR to its own temp dir and goes through a table of rows: world-writable, group-writable, a symlink, and another owner. Each row is a std::function that may return false when the row cannot be built. Chowning to 65534 only works as root, so that row is skipped for an ordinary user rather than failing. Before each row the directory is removed. At the end the test confirms a lock succeeds once the directory is clean, then restores the saved variable. A further test makes a FIFO under the lock's name. The mutex must come back not held instead of blocking on open. The implementation therefore has to open without waiting and insist on a regular file.

ReadWholeFile has the same hazard. Opening a FIFO with no writer probably blocks today, and a character device like /dev/zero would read forever. The header now promises that anything but a regular file, or a link to one, fails with EINVAL or EISDIR. I extend the existing refusal test with a fresh FIFO and /dev/zero, and both must leave the output string at "kept". ProcessUmask also becomes public, which the installer tests probably rely on for checking modes.

The test file needs <functional> for the std::function in the table. Other callers of TNamedMutex still need a look to confirm they treat "neither held nor already exists" as an error, not as success.